The start-form test helper still includes the language selection form from its old location, "app/language_sel_form.h", and names the class without a namespace. The form's header now lives under "gui/app/", and the class is inside the app namespace. Until the helper catches up, it does not build and the start-up tests cannot run.

This helper polls from a QTimer with a 10 ms interval. It casts QApplication::activeModalWidget() to LanguageSelForm and answers the form once it shows up. If no form has appeared after more than 500 attempts, it gives up. The GUI code has been moved under a gui/ prefix, and its classes now sit in namespaces: app for the form, and ui for things like Dialog_Clr_kWh, ControlMap and MessageKind. So the bare include and the unqualified class name here no longer resolve.

I will point the include at "gui/app/language_sel_form.h" and qualify the cast as app::LanguageSelForm. I would rather not add a using-directive in this header. It is included by tests, and qualifying the name keeps other code free of leaked names while matching how the sibling helpers and the form test already spell it. The polling, the interval and the give-up limit stay as they are. Other test files that still use the old paths need a look. The existing start-up tests passing again is the check that matters.